SkinLabel carries its own mouse handling: signals for press, move and release of any button, plus a click signal when the left button is let go over the label. Other skin widgets probably need the same click behaviour. That logic should live in one place and be shared, so that every clickable skin widget behaves alike and fixes land once.

Right now SkinLabel derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one emits pressed, moved or released with the event. On release, it also emits clicked when the button is Qt::LeftButton and rect() contains the release position, so a press dragged off the label and let go elsewhere is not a click. None of this depends on the label's text, colour or alignment. I plan to move it into a shared Clickable base that lives in widgets/clickable.h, and make SkinLabel derive from it. The label then keeps only its painting and text state, and the QMouseEvent include and the signal declarations leave its header and source. Other widgets that copy this pattern probably want to switch to the base too, and that still needs a look.

Clickable must keep the same signal names and signatures. Existing connections to SkinLabel's pressed, moved, released and clicked should then compile and behave unchanged. The constructor passes the parent through to Clickable. Tests should pin down several cases. A left press and release inside the label emits clicked once. A release outside the rect emits released but not clicked. A right-button release emits released only. Moves while the button is held emit moved.